Querying a text table that has no line ends, such as a multi-gigabyte file with no newline at all, makes the reader keep growing its buffer to hold the whole thing in memory. Such a file should be refused with a clear error that names the file and line, instead of exhausting memory.

Today TextReader::Refill compacts the buffer by moving unconsumed bytes to the front. When the buffer is still full (m_end equals m_buf.size()), it doubles m_buf without limit and reads more. A record is only complete at a line end, so a file without one makes the buffer double repeatedly until the whole file sits in memory. A 3 GB sparse file with no line end shows the problem clearly. I want a ceiling on that growth. Streaming a record in pieces would mean changing how callers see a record, which is far more work for input that is almost certainly not a text table anyway.

So, before doubling, I check whether m_buf.size() has reached a cap of 64 MB. If it has, I throw FileLineError with m_path and m_line and a message saying one record is over 64 MB and the file does not look like a text table. Since kBufferSize is 1 MB and the buffer only doubles, it reaches exactly 64 MB before refusing. A test should create a 3 GB sparse CSV with no line end and expect the query to fail with an error that names the file, "第 1 行" and "64 MB".